Sending a mail can hold the caller far longer than the configured limits suggest. Each server answer is awaited for a bounded time, but a server that answers just in time, trickles bytes, or never answers QUIT can stretch one attempt well past that. The attempt as a whole should end within the connect limit plus the response limit, whatever the server does. When the server has read the whole mail but never confirmed it, the error should say so. Sending the same mail again should then go out as the same message, so a mailbox that receives both can tell the second is a copy.

Today `sendemail` sets `CURLOPT_CONNECTTIMEOUT_MS`, `CURLOPT_SERVER_RESPONSE_TIMEOUT` and a low-speed limit of one byte a second over `responseSeconds`. Each of these bounds one wait, not the attempt. A server that answers every command just before the response limit, or sends its replies byte by byte, keeps the caller waiting as long as it likes. Every call also builds a fresh `Date` with `dateHeader()` and a fresh `Message-ID` with `messageId(from)`. The code cannot tell a first sending from a retry of a mail that may already be in the recipient's store.

To bound the whole attempt I compute `attemptMs` as `connectMs` plus `1000 * responseSeconds` and set it as `CURLOPT_TIMEOUT_MS`. That alone is not enough. libcurl waits for the answer to QUIT outside the transfer's own time-out. So I also fix a `steady_clock` deadline and install an xferinfo callback, with `NOPROGRESS` off, that aborts once the deadline has passed. Lowering the per-answer limits would not help, because a patient server still multiplies them. Once `curl_easy_perform` returns OK the mail is confirmed and the QUIT reply is worth nothing. So before cleanup I take `CURLINFO_ACTIVESOCKET` and `shutdown(fd, SHUT_RD)` it, so the connection reads as ended and cleanup does not wait. `shutdown` needs the socket headers; `openSocket` probably already pulls them in, but I should check. `<chrono>` has to be included.

For the duplicate problem I need to know whether the text reached the server. `readUpload` returns 0 only after the whole body has been copied out. That is the moment to set a new `handedOver` flag on `Upload`. It is an approximation of "the server read it whole", and a good one: libcurl asks for more only after sending what it had. After a failed attempt with `handedOver` set, I store the message's key, date and id in one global slot under its own mutex. The key is recipient, sender, name, subject and text joined with NUL separators, so fields cannot run into one another.

On the next call with the same key, I reuse that Date and Message-ID instead of making new ones. A successful send of that same key clears the slot. A failure before the text went out leaves the slot alone, since an earlier attempt may still have delivered. One slot is enough for the case that matters, the user pressing send again. A different mail in between loses the memory only if it too fails after hand-over and overwrites the slot.

The error text gains the prefix "Mail handed over but not confirmed: " in front of the libcurl reason when `handedOver` is set. Callers then see that the mail may have arrived. The refused-password case keeps its own message. The header comment should state the 30 s bound at the default limits (15000 ms plus 15 s), that QUIT's answer is not awaited after confirmation, and the reuse of Message-ID and Date. The `MailTimeouts` comment should name the sum.

Tests against a scripted SMTP server should pin down these cases:
- A server silent after its greeting, one that never answers the DATA terminator, and one that answers byte by byte each end the call within the sum of the limits.
- A server that confirms the mail and then never answers QUIT returns true promptly.
- After an unconfirmed send, a retry of the same mail carries the identical Message-ID and Date, while a different mail gets new ones.
- The error text carries the new prefix only when the body was fully read.